When a Python program ends while a library thread is still working, for example a daemon thread mid-load or one emitting log records, the process can abort with std::terminate. Instead, the program should exit cleanly: such threads stop or park, and their pending log records are dropped.

Right now the module only guards against taking the GIL once the interpreter is already finalizing. The logging sink bails out only when Py_IsInitialized() is false. A daemon thread that reaches the GIL after finalization starts is ended by CPython with pthread_exit. That unwinds the C++ stack through noexcept destructors and ends in std::terminate. Checking at finalization time is too late, because a thread may already be waiting for the GIL. I want a signal that comes earlier. An atexit handler fits, since it runs before finalization. So in init_common I register a cpp_function that calls on_program_exit(). That function presumably sets g_exiting, stops the library's loops and waits on g_busy_threads; I still need to check how it is defined.

must_not_take_gil() now also looks at g_exiting. So the logging sink checks it next to Py_IsInitialized() and drops the record instead of blocking or unwinding. The main thread is never parked, so its logging still works during exit. A test should end a program while a daemon thread is loading and logging, and assert a normal exit code with no abort.